A network file can declare two connected layers of 20000 neurons each. That block passes the size check because the product still fits in an int, and the reader then tries to commit gigabytes of memory. Such blocks should be rejected with "Connection block too large", like other oversized blocks, before any allocation happens.

Today CreateBlock computes the block size as a long long product of the two layers' neuron counts. It fails only when that size exceeds INT_MAX, or when the running totalWeights plus the size does. 20000 times 20000 is 400 million, which is under INT_MAX, so the block is accepted. A block stores every possible weight plus flags, so a few words in a file can make the program commit gigabytes. The int bound only guards against counter overflow. It is not a sensible limit on memory.

I will put a much smaller per-block ceiling in place of INT_MAX: 2^28 weights, far beyond anything this program trains. The overall check against INT_MAX stays. A test in the malformed-files table should pin down that a 20000 by 20000 Pruneable block is rejected with "Connection block too large". The existing too-large case should keep producing the same message.